When a database is opened through the ODBC SQLite driver, a quoted name that matches no column is read by the engine as a text string. That is SQLite's legacy double-quote behaviour. Because the program writes every name in double quotes, a misspelled column in something like WHERE "NoSuchColumn" <> 'X' quietly holds for every row. It should fail instead. The connection should turn this reading off where it can. If the driver still reads such names as text, the connection should be refused with an error that explains why, rather than silently giving wrong results.

Right now `OdbcBackend::open` runs "PRAGMA foreign_keys = ON" and stops there. Nothing checks how the engine behind the driver treats a double-quoted identifier that names no column. `tsql::sqliteName` quotes every name in double quotes, so under SQLite's legacy DQS reading a missing column becomes a string literal. The query does not fail, and comparisons then give answers nobody asked for. The program's extension turns that reading off, but when the extension is not loaded the driver's connection keeps the default, which may be the legacy one.

I'll add a private `namesStayNames` step to `open`, right after the foreign-keys pragma. It goes through the same failure path: `close()` and then return false. When `driverDb_` is set, meaning the driver links the process's own engine, I'll call `sqlite3_db_config` with `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` set to 0. I still don't trust that alone, because the driver may use its own engine, and then `driverDb_` is null. So I'll also probe the behaviour directly with SELECT "orb_nombre_sin_columna". If that statement runs, the name was read as text, and the connection is refused with SQLSTATE 08001. The message names `sqliteFile_`. If the probe fails, which is what I want, its error goes into a throwaway vector so it doesn't reach the caller. Probing gives a stronger guarantee than checking driver versions or assuming the config call worked.

Other parts of the work deal with engines that lack the SQLSRV collation, where writes that depend on text comparisons get refused. This connection check is separate from that. Tests should cover three cases. A missing quoted column should make a query fail instead of matching rows. A driver that keeps the legacy reading should make `open` fail with 08001 and the Spanish message. A normal open should leak no error from the probe.